In the payment-kind picker, Esc pressed while the payment-kind drop-down list (cbSuorituslaji) is open should close only that list. The picker should stay open, still unanswered, and Enter in its grid should still choose the highlighted pay type. Today nothing checks this. If the Esc also reached the dialog, it would cancel the whole picker and throw away the user's place. Users expect Esc in an open list to step back one level, not to leave the window, so this behaviour needs a regression test.

The picker test class already has a test, peruutusNollaa, showing that Esc in PLGrid rejects the dialog and resets PLNro to 0. That is correct when no popup is open. Nothing covers Esc pressed while the cbSuorituslaji popup is showing. Qt's combo popup normally takes that key itself, but a key event sent straight to a widget can skip the popup. So I use the shared PainaJaPaasta helper, which probably sends the press and release the way real input arrives, rather than QTest::keyClick aimed at a widget.

The test sets Tyyppi to 3 so the drop-down is relevant, then shows the dialog and waits for it to become active. It opens the list with a mouse click, then polls with QTRY until view() is visible. It sends Esc and polls until the view is hidden. After processEvents, so that any late rejection would have taken effect, it checks that the dialog is still visible and that result() is still Rejected, which is the default and means no answer yet. Then it proves the picker still works: it moves the query to PLNro 1120, focuses PLGrid, presses Return, and expects PLNro 1120 with Accepted. The test needs the QComboBox and QAbstractItemView includes.

The same check is going into the employee picker and the generic modal sweep, so this test stays in step with those. I keep it to one Esc. Whether a second Esc then cancels is already covered by peruutusNollaa.